Loading and saving still trust whatever sits at the save file's name. If data.if1 is a FIFO, loading hangs for ever waiting for a writer. If it points at an endless device such as /dev/zero, or is simply enormous, loading tries to read it all into memory. A link left at the temporary name or at the save's own name can make a save overwrite an unrelated file. A save killed half way leaves its temporary file behind for good. Loading should read only a plain file of sensible size and refuse anything else with a clear message. Saving should never write through a link. Leftover temporaries should be cleared.

Today loading opens data.if1 with fopen in "rb" mode and reads until the end. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never ends, so the load either hangs or fills memory. A directory at that name fails to open and produces the generic kCannotRead message, "セーブデータを開けませんでした。". Saving writes to a fixed name, data.if1.tmp, opened with O_CREAT|O_TRUNC, flushes it and then renames it into place. Because the temporary name is fixed and followed as a link, a link planted there means the truncate and write land on whatever the link points at.

For loading, I will open the file with O_NONBLOCK so a FIFO cannot stall the open, and fstat the descriptor before reading. Anything that is not a regular file is refused with a new kNotAFile message, and a file larger than kMaxSaveFileBytes is refused with kTooLarge. Checking with fstat on the open descriptor, rather than calling stat on the path first, means the check applies to the file actually being read. I deliberately leave out O_NOFOLLOW on the read side, because a user may keep data.if1 as a link to a real save elsewhere, and that should still load. The limit is 64 MB. The header comment notes that even extreme names give a file of about 2 MB, so the limit never rejects a genuine save. Putting the constant in the header lets the test size a file just past it. A directory at data.if1 now gets the not-a-regular-file message, so the existing missing-or-unreadable test has to expect that text instead of kCannotRead.

For saving, a fresh temporary name per attempt, built from savePath plus the pid, a counter and ".tmp", opened with O_EXCL|O_NOFOLLOW, means an existing name is never reused and a link is never followed. On EEXIST I try again, up to 100 times. The rename onto data.if1 replaces a link at that name rather than writing through it. Because each name is new, a killed save's leftovers would pile up. So before saving I scan the folder for names that start with "data.if1." and end in ".tmp", which includes the old fixed data.if1.tmp, and unlink them. Unlinking removes the link itself, never its target. An empty folder string means the current directory.

The unique name breaks the old way of forcing a save failure: creating a directory at data.if1.tmp no longer blocks anything, and the stale-file sweep would try to remove it anyway. Instead I point saveFolder at a folder where data.if1 is a non-empty directory, so the rename fails. The failed save must delete its temporary file, leaving exactly one entry in that folder. The last good save in the normal folder must stay intact.

Tests should cover a FIFO, a link to /dev/zero, and a file resized to kMaxSaveFileBytes + 1, each giving the right message and leaving money unchanged. A link to a real save written in another folder must still load. Another test plants links at data.if1.tmp and data.if1 pointing to a victim file, plus a stale data.if1.4242-1.tmp. After a save, the victim must still read "keep me", data.if1 must be a regular file under symlink_status, only data.if1 and victim may remain in the folder, and the save must load back.

mkfifo needs sys/stat.h in the test. Building the cases as a table of name, maker and expected message needs functional, and sorting the directory listing needs algorithm.